Search API sources send their request URL exactly as written. If a pasted URL holds spaces or non-ASCII letters, the request can fail or go to the wrong place. The API path should encode such URLs the same way the GetPage profile does, and it should leave escapes that are already present alone.

Today RunApiRequest hands request.url straight to client.Post or client.Get. Besides the GetPage profile's client settings, the setup it does on the client is to keep the error body and copy the request's headers. The header comment even says this profile does no URL re-encoding. That is the gap: GetPage encodes its URL, so a URL with spaces or letters like "ä" works there but can break as an API request. I'll encode the URL once, before the method branch, by calling EncodeUrl from collect/UrlEncoding.h. I'm assuming that is the helper the page profile relies on. Reusing it keeps both profiles in agreement, and writing a second encoder here would let them drift. Both POST and GET then get the same encoded string. The body is not touched.

The key edge case is a URL that is already escaped. A "%20" or "%C3%A4" must not turn into "%2520". I still need to check that EncodeUrl leaves existing escapes alone. The header comment also has to change so it says the profile now shares GetPage's URL encoding. Tests should cover three cases: a URL with a space, a URL with non-ASCII letters, and an already-escaped URL that must arrive unchanged. Each should be checked under both GET and POST.